When LibreOffice dies partway through a batch, the office server does not reliably notice. After a call fails because the connection was disposed, the server can still look alive, and later errors say the office "is not running" instead of that it quit unexpectedly. Callers such as merge and split therefore cannot tell that a fresh office is needed. Documents with comments can also bring the headless office down. The agent library is looked up only at its build path or beside the executable. A crash should be recognised, named plainly, and cleared by a restart.

Today `Alive()` treats the server as alive unless the process has been reaped or `killed` is set. `Translate` turns a `DisposedException`, or a failed `Alive()` check, into "LibreOffice 意外退出" but records nothing. The pid probably does not vanish at the same moment the UNO bridge is disposed. So right after a disposed call, `Alive()` can still say yes, the `desktop` reference is still set, and the next `EnsureAlive` lets the call through to a dead bridge. If the process has been reaped by then, the message becomes the generic "LibreOffice 没有在运行", which hides what happened.

I want to add a `lost` flag beside `killed`. `Translate` sets it whenever it decides the office went away. `Alive()` returns `!killed && !lost`, and `Start()` clears it together with `killed`. `EnsureAlive` then gets three messages: one for killed, one for lost ("LibreOffice 意外退出"), and the old one otherwise. Once `Translate` has judged the office gone, the server stays gone until the next `Start`.

The other way would be to poll the process harder, for example by waiting briefly on the pid after a dispose. That still races with a process that is slow to exit, and it spends time on every failure. The exception is already the evidence, so a flag is cheaper and deterministic. The same flag lets other code check `Alive()` before touching a document. The plan is for `Discard` to return early for a dead server, and I expect `Running()` to reflect it, which still needs a look. A merge can then test whether the server is down and restart it instead of rethrowing.

One crash comes from comments. A displayed comment gets its own window, built from dialog files this headless install does not have, and failing to build it ends the process. `SeedProfile` already writes configuration items, so I add Writer and WriterWeb `Content/Display` `Note` = false. The comments stay in the documents; they are only never drawn. While I am here, `LoadAgent` should find the agent library through the shared `HelperFile` lookup from `platform/paths.h`. It looks for the library's file name in our helper folder and falls back to the build path, which replaces the hand-rolled `/proc/self/exe` search. If nothing exists there, it still returns an empty reference, which only makes steps slower.

Some edge cases. `lost` must be reset in `Start`, or a restarted server would report itself dead forever. A timeout kill keeps its own message because `killed` is checked first. A server that dies while saving may leave a truncated file. So `SaveAs` should check the written file's signature and, for zip files, look for the end-of-central-directory record. It should raise "写出的文件不完整" instead of letting a broken output be committed.

The test should kill the office (SIGKILL on our own `soffice.bin` children) partway through a batch. For a split, the file being cut must be named in the error together with "LibreOffice 意外退出", while the files after it are still cut by a fresh server. For a merge, the run should restart, merge everything again, and go on. It should give up only if the office goes down a second time on the same file.